The code base has no single formatting style. Some short one-statement functions are spread over four lines while similar ones elsewhere sit on one line. Switch cases cram the statement and the `break` onto the label line. Long calls and string literals run past a sensible width, and trailing comments are padded by hand to different columns. I want the sources, including the SQLite wrapper, the collation helpers, the benchmark and the tests, brought to one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this wrapper mixes styles. `ClaveBase`, `SqliteCrudo::Legible` and `SqliteCrudo::UltimaClave` each wrap a single return statement in a full brace block across four lines. The switch in `SqliteCrudo::Filas` puts the `QVariant` append and the `break` on the same line as the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` labels, while its `default` branch already uses multiple lines. The sibling files show the same drift: one-line `if` blocks with several statements, over-long `ASSERT_TRUE` calls and SQL literals, and comments aligned with runs of spaces. Nothing enforces a layout, so every editor leaves its own habits behind.

I would rather apply one formatter configuration to the whole tree in a single pass than hand-tidy this file alone. Fixing only the wrapper would leave the benchmark, the collation code and the tests inconsistent, and the next edit would drift again. A tool gives a repeatable result. The chosen rules fold trivial bodies onto one line, give each case statement and `break` its own line, wrap at a fixed width, and use a single space before trailing comments. Keeping everything in one whitespace-only change keeps it easy to review and to skip in blame.

The risk is accidental semantic change. Split string literals must concatenate to exactly the same SQL text, including the `Per_Año` column list. Chained `.arg` calls must keep their order. The `<<` streamed after `ASSERT_TRUE` inside the range-for must stay attached to that assertion. No `break` may be lost when case bodies are split. To pin this down, the project should compile cleanly and the existing tests should run unchanged. A formatter check in the build or CI would help keep the tree from drifting again.